A picture that is very wide or tall cannot be drawn when it is stretched far. Render refuses any draw whose internal pixel-mapping products might not fit in 64 bits. A picture hundreds of thousands of pixels wide, stretched across a few million destination pixels, should still render, and each destination pixel should show the correct source column. Arguments far beyond any picture should still be refused.

Render maps the centre of each destination pixel into the source. For columns it computes v as xSrc·2cx + cxSrc·(2(dx−x)+1). It takes v·w/(width_·2cx) and subtracts one for negative v. Rows work the same way. Before the loops, it finds a column reach and a row reach and passes them to checkedMul against w and h. If either product could leave 64 bits, it returns false. That check is coarse. A 600 000-pixel picture stretched across 2^22 destination pixels is a legitimate draw, yet it is refused only because the intermediate v·w is too large, even though the final index fits easily. I will drop the reach check and compute floor(v·n/d) without forming the full product.

I will use a shift-and-subtract long division over the bits of n, which is at most kLimit, so 32 bits suffice. It returns −1 whenever v < 0 or v ≥ d, and that also covers the col ≥ w case, because v < d means the quotient is below n. The row loop can then skip on row < 0 alone. I prefer this to a 128-bit integer, which is not portable, and to floating point, which can round onto the wrong column. The method needs 0 ≤ v < d < 2^62 so that the remainder never overflows. I still need to confirm that width_·2cx and height_·2cy stay under that bound, given the existing limits. The test with int32 min and max extremes must still return false, so some other earlier check probably rejects it. The new test should give every column a colour that encodes its own index, render the picture stretched so the middle column lands on pixel (0,0), and assert that the colour spells kWide/2.